Title-bar elements such as non-client buttons and labels cannot be used on a skinned form today. Their registration is accepted and then thrown away, so they never paint in the title bar, never react to clicks or hover, and never stop a title double-click from maximizing. Skinned forms should host these elements properly.

Right now TKsSkinForm keeps no element list at all. ElementCount always returns 0. CM_SKIN_ADDELEMENT and CM_SKIN_REMOVEELEMENT are consumed without doing anything. RouteNCButton always returns false, RouteNCMouseMove is empty, and PaintFrame has only a placeholder comment where elements would draw. WMNCLButtonDblClk hardcodes ElementHot to false. I'll give the form a TKsNCElementList member that does not own the elements and expose it through Elements(). The helpers from the NC control base then do the work: add, remove, route, track, paint, and the double-click check. I prefer that to spreading element logic through the form. I declare the list last so it is destroyed first and can still notify the elements it holds. The form's other members are still alive while it does.

Edge cases matter here. An add message can arrive after the posting element is gone, so the helper must reject it. A repaint is requested only on success. Routing pumps messages before it looks at each element, so the list can change while it is being walked. Elements paint in both title-piece paths, with (0, 0) at the window's top-left. Tests should check that add and remove change ElementCount, that a stale add is ignored, and that a taken click clears the active control. The element classes also need registering in the static-class references.